The reasons bookPathProblem gives for an unusable book "Path" are fixed English strings. Every other message in the window can be translated, so these reasons stay in English when the app runs in another language. They should appear in the user's language, like the rest of the operations messages.

Today bookPathProblem returns English literals. For an empty path it says the catalogue has no "Path". When the path contains a slash or a NUL, starts with a dot, is "purchases", or ends in ".plist" (compared case-insensitively), it says the path does not name a book folder or book file, and it appends the path with string concatenation. A translator can't reorder a message built that way, and nothing routes it through the translation table. I'll wrap both strings in uiText under the "Operations" context, the same context the delete, backup and restore code uses. The second message puts a %1 placeholder inside the translatable text and fills it with uiArgs, so translators control where the path appears.

The checks and the empty-return on success stay exactly as they are. The include for core/uitext.h is new here. The screenshot code will call bookPathProblem for a sample path, so the failure window shows a real, translated reason. A test should pin the English output for the empty case and for a ".plist" path, including the path at the end. It should also pin the empty result for a valid name.